ASCII case folding for file names is written out separately in several places: the folder-listing cache, the case-insensitive name comparison, and the byte-lowering helper in the text reader. Each copy could drift from the others, so names might end up compared by slightly different rules. Case folding should live in one shared place, with identical behaviour everywhere and no change to results.

This file has its own local `Fold`, which copies the name and lowers only 'A'..'Z' by adding 32. It is used to key `byFolded` when a directory is read in `Current`, when `MatchInFolder` looks up a name, and when `FolderChange::Done` updates the cache. Another file has `FoldAscii`, and a third has a hand-written loop in `LowerAscii`. The text header already offers `AsciiLower` on a std::string. If any copy ever folds differently, a key stored in the listing would no longer match a key looked up by another path, and lookups would quietly fall back to the name as given.

I'll put a per-character `AsciiLowerChar` in the text header and build `AsciiLower` on it. Then I'll drop `Fold` here and call `AsciiLower` at all three sites, and point the other two files at the shared helper. Adding 32 and `c - 'A' + 'a'` give the same result for 'A'..'Z', and every other byte, including high bytes from UTF-8 or CP936, is left alone, so results should not change. The header comment should also say why CP936 second bytes don't matter. Tests should pin down that `AsciiLower` changes only 'A'..'Z' and keeps bytes at or above 0x80 as they are, and that `MatchInFolder` still returns the name as given when two entries fold to the same key.